The C++ sources, including the benchmark fixture code, do not follow one consistent layout. Some places use one-line if/else chains and case labels with the return on the same line. Trailing comments are padded to columns that no longer line up, and long calls and signatures are wrapped by hand at different points. Include order also varies from file to file. Running the project's code formatter over the tree therefore produces a lot of noise. The goal is a tree that the formatter leaves untouched, so that later reviews show only real changes. No behaviour may change.

In this file the layout was done by hand. `ReadDescription` parses the fixture description with a chain of `if (word == ...) in >> ...; else if ...` statements, each on a single line. `HistoryName` puts each `case` and its `return` on one line. The `Job` constructor, `Repoint`, `StorageSide` and the `name` expression in `GetFixture` are wrapped at points chosen by eye, and the `StorageSide` continuation is not aligned under the opening parenthesis. Other files have the same kinds of drift: aligned trailing comments in `CldbFixture` and `TreeWalker` with stale padding, an include block where `CLI/CLI.hpp` sits apart from the standard headers, and `platform/engine/Format.h` placed before `platform/ZelPlatformInfo.h`.

I could fix only the worst spots by hand, but then the next formatter run would still rewrite lines and the noise would come back. Instead I let the formatter decide everything across the tree, in every file it reformats, and I avoid any hand tweaks that it would undo.

It will break the single-line statements onto separate lines. It will rewrap the long signatures so that as much as fits goes on the first line, under the column limit it is set to. It will re-pad trailing comments to the new common column and sort includes within their blocks.

The main risk is meaning, not looks. The if/else chain in `ReadDescription` has no braces, so I confirm that splitting it keeps each `in >> ...` bound to its own condition. The split is purely whitespace, so the binding and the final `format == kFormat && f->records != 0` check stay the same. The `HistoryName` switch keeps its fallback `return "?"` after the switch. The real edge case is include reordering. `CLI/CLI.hpp` now sits among the standard headers, and `Format.h` moves after `ZelPlatformInfo.h`. Any header that silently relied on an earlier include would only show up at compile time, so every target needs a full rebuild. In other files I check that only whitespace and ordering moved. In the `kExamples` map and the `restore` subcommand setup, the strings and option chains are only rewrapped. The test argument vectors in the restore and garbage-collection tests keep the same elements in the same order.

No new behaviour means no new test. What pins this down is that everything still builds and the existing suites, including the restore and garbage-collection tool tests, still pass. A second formatter run over the tree should also report no differences. If the project's CI has a format check, that is where I would hook this in, which I still need to confirm. The benchmark fixture cache names are built from the same parts in the same order, so fixtures already on disk should still be found.